When a badge fails to print at check-in, the error dialog offers only the standard Abort/Retry/Ignore buttons. "Ignore" doesn't tell the desk what it does. That button should read "Check in without a badge", so staff know the visit is still recorded without a badge.

Today ShowMessage takes a prompt, a button code, a title and an owned flag. It logs "About to MsgBox...", builds a MessageRequest, and hands the request to the current Prompter. With no Prompter, it logs the message and returns the default answer for the code. There is no way to relabel a button, so the badge-failure dialog shows only the platform's stock captions. I want a second ShowMessage overload that takes a list of pairs, each pairing an answer code with its caption. The Prompter can then relabel just the buttons named and leave the others standard.

The captions travel in MessageRequest as a new member with an empty default, so existing initialisers keep compiling. I keep the overload separate rather than adding a defaulted parameter after `owned`. That spares current callers a change and avoids ambiguity. It also means this overload always passes owned as false. In ShowMessage's implementation, I pull the shared prompter-or-fallback path into one helper so both overloads behave the same, including the fallback when there is no Prompter.

The badge printer health test should check that the recorded message carries exactly one caption, AnswerIgnore mapped to "Check in without a badge". The GUI prompter probably still needs changes to apply the captions to its buttons.